When the title words are projected onto the ribbon stack, each word also shows up on ribbon surfaces behind its projector, and there it reads mirrored. As the word sweeps across during its window, the mirrored copy is in plain sight. Each word should appear only on the surfaces its projector actually faces. Where words overlap, each should still land only on the nearest ribbon. The fix should come with a test that checks, for every word across its window, that points in front of the projector are kept and points behind it are dropped.

Right now projectTitles turns on every word's texture unit with eye-linear texgen and loads titleTextureMatrix(projectorMatrix(word, time)) into each unit's texture matrix. After the loop it draws the stack once. A stack point behind the projector gets a negative q, so after the divide its s and t land back inside the texture, flipped. That is where the mirrored word comes from.

Texgen gives me no way to cut by sign, so I want a clip plane per word. The plane's coefficients are the q row of the texture matrix: a x + b y + c z + d > 0 exactly where q > 0. Only one plane is active at a time, so I give up the single multitextured draw and draw once per word, with only that word's unit on. To keep each word on the nearest ribbon, as the single draw did, I first lay depth with the colour mask off, then draw the words with GL_LEQUAL and restore GL_LESS afterwards. I rename drawStack to drawRibbonsPlain and move it below projectTitles, because it now has three callers in this path: drawRibbons, the depth pass and the per-word draw. The header needs a function that returns the plane as std::array<double, 4>, since glClipPlane takes doubles.

The test should sample every word at several shares of its window. Points sit near the heads at x = 3t + dx, on both sides in z. At each point the test checks that the plane's sign matches the sign of q worked out from the texture matrix row. It should also count front and behind samples and require both counts to be above 10, so the check cannot pass by only ever sampling one side.